When a user types a character outside the Basic Multilingual Plane (an emoji, for example) or a composed key into a grid cell, the editor opens with a broken character. It holds half a surrogate pair, or only the first of several characters. The editor should open holding exactly what was typed.

Today FlexGrid::keyPressEvent takes text.at(0).unicode() and passes it as the KeyPress code. For a supplementary character that value is only the high surrogate. The edit grid then builds the editor's text from that single QChar, so the cell editor opens with an invalid half character. If the key event's text holds more than one character, everything after the first is dropped. I'll take the full code point from toUcs4().value(0) so KeyPress reports the real character. For the editor, a single int cannot carry the full text, so the grid keeps the event's whole text while KeyPress runs. A scope guard clears it afterwards, even on an early exit.

The edit grid has to fetch that text. It uses it only when its first code point still equals the KeyAscii it was given, because a handler may have changed the key. Otherwise it builds the one character from the code point. The selection start must then use the string's size, not 1. A test should type a non-BMP character into a text cell and into a combo-edit cell, and check that each editor holds the whole character with the caret placed after it.